When the session ends, the program is killed by SIGTERM without quitting in order. A window move made less than a second earlier is lost, because position is only saved once it settles. SIGTERM and Ctrl+C should quit exactly as "Выход" does, keeping the latest window position.

The window loop waits on the resident's inbox fds and the surface. Nothing in it watches for SIGTERM or SIGINT. Preferences such as window.x and window.y are written by save_preferences_when_settled only after a move has settled for a second. So a logout right after a move probably drops it. The fix on the program side is a signal object, set up before any thread starts so that every thread leaves these signals to the loop. Its fd joins the wait set, and when it fires the loop calls resident.quit(shell), the same path as "Выход". That path should flush the unsettled position.

To test this in a real session, the test helper that already finds the window, checks that it is mapped and sends WM_DELETE_WINDOW also needs to move the window, as a window manager would. So this header gains a move(pid, wm_class, x, y) that returns false when there is no window. It is implemented with XMoveWindow plus XFlush in the .cpp, which keeps Xlib out of the header. The test moves the window to 123, 234 and waits 400ms. It asserts the position is not saved yet, otherwise the test proves nothing. It then sends SIGTERM and expects a successful exit with both values written to the preferences file.